Opening an ACD file can fail, and when it does the message gives the file name but never the reason. The reason might be that the file system keeps no locks, that the file is not an HDF5 file, or that a system call failed. Worse, the HDF5 library takes its own lock on the files it opens or creates. In a folder whose file system has no locks, a run can then fail even though the run already keeps runs apart with its own lock on the progress-monitor file. Runs should read and write their files without the library's lock, and a failure to open a file should say why.

Today the h5 helpers keep only one thing from a failed library call made under QuietErrors: an errno, stored in last_system_error by note_system_error, which walks the error stack with find_errno. If the library fails for its own reasons, such as a missing file signature, no errno appears and nothing is kept. So a caller building a message has nothing to add. The ACD readers call H5Fopen with H5P_DEFAULT, which means the library tries to lock the file itself. On a file system without locks that attempt can fail, and that makes the run's own run_lock protection pointless.

I want to keep a second piece of state beside last_system_error: the library's own text for the innermost failing step. Walking downward and overwriting on each entry leaves the last entry's desc. I only fill it while it is empty, the same first-failure rule as for the errno, and I cut it to 200 characters so a long message can't swamp the report. clear_system_error must clear both. A single failure_reason combines them. It prefers the system reason through io::status_reason with kErrnoBase, because "no locks available" tells the user more than the library's wording. If neither is known it returns an empty string, which the callers can append after their "@" without any special handling.

For the locking I add a helper that makes a file access property list with locking turned off and ignore-when-disabled set to true. If H5Pset_file_locking refuses, the helper gives back an invalid handle and the callers fall back to H5P_DEFAULT. I build the list here rather than repeating the pattern at each call site, because acda_open and acds_open both need it. The results-file creation already has its own fapl and only needs the setting added. Each caller has to call clear_system_error before opening the file, or it may pick up a stale reason from an earlier failure. Tests should cover these cases: opening a non-HDF5 file gives a reason that is not empty and mentions the signature, a later successful clear wipes the text, and a file opens when locking is disabled.